The command sources under cli are out of step with the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Reformat the affected files so that running the formatter leaves them unchanged and later edits carry no unrelated formatting noise.

In the discover command, the include of cli/shell/command_flags.h sits before cli/commands/commands.h. That breaks alphabetical order, probably because the header moved under shell and the line was never re-sorted. The suggestion string for an ungranted target is also wrapped with the ternary broken onto its own lines, which is not what the formatter emits at the configured column limit. The same stale include order shows up across the sibling command files and the command test. Those files also have short functions kept on one line and case labels sharing a line with their return.

I will apply the formatter's output as it is rather than hand-tune each spot, so that the result is reproducible and checking it in CI becomes possible. Nothing in the logic changes: the hint falls back to the request-grant suggestion exactly as before. The test to pin down is simply that the existing command tests still pass and the formatter reports no diff.